Every consumer of a run's results has to ask whether the run is in double precision. It then reads either the float fields or the separate in_double block, and the same branch is repeated in the JSON report, the text report and the writer. A mistake in any one of them reports the wrong precision's numbers. Results should be held once, in the run's own precision, and each consumer should read them the same way.

Today json_report tests ctx.double_precision. In double mode it passes in_double's total_mass, centre, moments and axes to json_numbers, and otherwise the float fields on RunContext. report_text, unfit_report_note and write_phase each repeat that branch. RunContext is getting one std::variant of Analysis<float> and Analysis<double>, and its constructor picks the double alternative when use_double is set. So the old fields go away, and every reader must switch to visiting ctx.result.

Here I use std::visit with a generic lambda that forwards a.total_mass, a.centre, a.moments and a.axes to json_numbers. That probably relies on json_numbers being a template or being overloaded for both precisions, which I should check. I prefer this to keeping the if on double_precision with std::get. The visit can't read the wrong alternative, and it matches how report_text will now handle it. A test should pin down that JSON output with --double still carries double-precision values, and that default runs give the same JSON as before.